Writing the restore scripts for a very large catalog, say a million files, is slow and takes far too much memory. The Windows writer keeps a separate string for every file's source, rebuilds the destination directory for every file, and measures each path several times. The shell script repeats the whole destination path on every copy line, which makes it much larger than it needs to be. I want both scripts written in less memory and time, and a smaller shell script. Every file must still be copied to the same place, and the same files must be refused for the same reasons.

Today `TCmdWriter::Write` builds a `std::vector<std::string>` of sources with one heap string per file. It reads that vector twice: once for the "if exist" probes and once for the copy lines. For each copied file it also rebuilds `dest` from `target` plus the file's directory, run through `AppendBatchText`, even when the file before it had the same directory. `Source` calls `Utf16Length` on the full path twice for every file. The shell writer builds, for every file, a quoted destination directory that begins with the whole target and passes it to `r()` as a second argument. With a million files, all of this adds up to many allocations and a lot of text.

For the sources I will keep one string holding every file's source in order, plus a vector of end offsets. A small lambda, `sourceOf(i)`, returns the view between the previous end and this one. `Source` has to append to its output instead of assigning it. If it fails partway, for instance after writing "%root%" when `AppendBatchText` cannot read a directory back, its partial text is still in the buffer. So I record the size before the call and resize back to it on failure. I still set the end offset for a skipped file, which leaves it an empty slice, and the `skipped` flags keep anything from using it. The loops that used to run over `sources.size()` now run over `skipped.size()`, and the count of copies becomes `skipped.size() - cannot.size()`.

For destinations, files of the same directory probably come one after another, so I rebuild `dest` only when the directory differs from the last one. I keep that directory as a `string_view` into `script_.Relatives`, which outlives the loop. The `dest.empty()` test covers the first file, since `dest` is never empty once the target has been appended. If the files of a directory are not grouped, the result is still right and only rebuilt more often.

For the length limits, UTF-8 never uses fewer bytes than UTF-16 uses units. A path whose byte size is at most `kMaxScriptDirectory` therefore cannot exceed the directory limit, and probably not the others either. That holds if `kMaxScriptDirectory` is no larger than `kMaxScriptPath`, and if the target is at least two bytes so that `relative + 3` stays within the path. I need to confirm both assumptions against the constants and the target validation. Only longer paths then pay for `Utf16Length`.

In the shell script I will set `target` once at the top and have `r()` copy to "$target/$1". A file sits at the same relative place below the root and below the target, and the directories are already created with `mkdir -p`. So each line carries only the relative path. `cp` now gets a full file name instead of a directory, which is equivalent here. The other changes in the project, which filter versions while reading the catalog and share a relative path with the end of its source, follow the same aim and do not affect this file.

Tests should pin down the generated .cmd for files across several directories, including a return to an earlier directory. They should cover a file refused by `kCannotReadBack` between two good files, checking that neither neighbour's source is damaged. They should also cover paths just below and just above the byte threshold, including multibyte names near the limits, and confirm the "files restored" count. For the shell script, they should check that names with spaces and single quotes land at the right place below a target that contains a space.